The Spanish error messages for damaged or invalid dBase tables always write the plural noun after a count. When a file is exactly one byte long, a field is one byte wide, or the header declares a single record, the user reads things like "el archivo tiene 1 bytes" or "declara 1 registros", which is ungrammatical and looks careless. Messages that give a byte or record count for the file size, a field width, a record length or a record total should use "byte"/"registro" for one and "bytes"/"registros" otherwise. Counts that already appear without a unit should stay as they are.

In the `cause` namespace, several message builders put a count into the sentence with `decimalText` and then add a fixed plural noun. `headerIncomplete` appends " bytes)", `headerBeyondFile` says " bytes y el archivo tiene " and then the bare file size. `fieldWidthWrong` writes the width followed by " bytes en lugar de", and `recordsBeyondFile` hardcodes " registros de " and " bytes" twice. Whenever a value is 1 the noun is wrong. A one-byte file, which is probably the most common way to hit `headerIncomplete`, produces exactly that mistake.

I use the `counted(value, singular, plural)` helper, which I expect to format the number and choose the noun. I'll check that it exists beside `decimalText` in this file and takes the same signed 64-bit value, and add it if it does not. Putting the choice in one helper keeps the agreement rule in a single place, which is better than an inline `n == 1 ? ... : ...` in every builder. I only change counts that carry their own noun. The header length in `headerBeyondFile` stays a plain number followed by the fixed " bytes", because it follows the "declara" phrasing and a one-byte header cannot reach that message anyway. The expected width in `fieldWidthWrong` and the parenthesised values in the two length-mismatch messages also stay bare. In `headerBeyondFile` the file size used to have no unit at all, so it now gains "byte(s)". That is a small wording change that any test matching the old text has to pick up.

Tests should check the singular and plural for each converted message: the file size as 1 and as a larger value, a width of 1, and 1 record with a one-byte record length. They should also check that 0 takes the plural, which is the usual Spanish form and what the helper should produce. Any existing tests that compare these strings exactly need their expected text updated.